Every file and command that can be told to stop spells out its own `std::function<bool()>` for the stop question. This happens in the null-file writers and merger, the accumulator reader, the file door, whole-file reading, input copying and parsing, and the permutation test. Nothing says these are all the same notion, and changing the form in one place means hunting down every copy. The wanted outcome is one shared, named meaning of "has a stop been asked for" across the code. Callers and behaviour stay as they are.

Today the null-file header declares `writeNullTexts`, the `writeNullFiles` overload that takes a door, `mergeNullFiles` and `readAccumulatorFile` with a `const std::function<bool()>&` parameter defaulting to empty. Their bodies treat an empty one as "never stop", for example `if (stopRequested && stopRequested()) base::failStopped();`. They also hand it on: to `base::readWholeFile`, and to `base::FileDoor`, which stores its own copy. The same spelled-out type appears in `FileDoor`, `readWholeFile`, `finishOrStop`, `InputSource::copyInto` and `copyStream`, `readInputFile` and `readInputDescriptor`, and `testFinishedRun`. It is one idea written a dozen times.

I want a single name for it in a small header of its own, which I will call base/stop.h, declaring `base::StopRequested`. Every site switches to that name. I make it an alias for the same callable type rather than a new class, so empty-default arguments still work and the `stopRequested && stopRequested()` checks compile unchanged. Lambdas callers already pass still convert, so nothing outside the signatures has to move. A wrapper class would bring in construction and testing questions this change doesn't need.

This header includes the new one directly rather than relying on system_calls.h or another include to pull it in. The same goes for the other headers that now name it: the cli stop header, the whole-file reader, the file door and the permutation header. A .cpp definition still spelling `std::function<bool()>` would match its declaration, since the alias names the same type, so no overload splits. Behaviour does not change, so the existing tests should keep passing. A test worth keeping pins down two cases. With the empty default, writing and merging run to the end. When the stop returns true, `mergeNullFiles` and `writeNullFiles` end with Cause::Cancelled and leave the three earlier files as they were.